When the cascade on a light target emits every neutron or every proton the compound nucleus holds, the event is still kept as if a residual nucleus remained. What is left is really free nucleons. A residual made only of protons ends up in the yields, and one made only of neutrons cannot be stored there at all. Such events should be rejected and counted, and the test should demand it.

Today residual_left accepts an event when n <= c.n, z <= c.z and n + z < c.n + c.z. So a cascade that takes all nine neutrons of the O-17-like compound but leaves some protons passes, and so does one that takes all eight protons but leaves neutrons. That remainder is not a nucleus. The proton-only case gets recorded in the yields, and the neutron-only case has no place there. The right condition is that at least one of each kind remains: n < c.n && z < c.z. That test already excludes the whole-nucleus case, so the separate sum check is no longer needed. I will also reword the RunStop message in TREAT1 so it says all the neutrons or all the protons were removed.

In the test AnEventThatLeavesNoResidualIsRejected, the check on rejected events becomes simpler and exact: cascade_neutrons() >= 9 || cascade_protons() >= 8. Every kept event with an interaction must assert cascade_neutrons() < 9 and cascade_protons() < 8. This pins the new bound from both sides, for both the specified and the improved model. The later checks stay in place: n_left and z_left are non-negative, and excitation and recoil are finite. The comment above the test needs rewriting to say that a kept event leaves at least one neutron and one proton.